This program's layout does not match the formatting the rest of the sources are being moved to. Its Qt headers sit in their own block ahead of the system headers, a wrapped condition starts its continuation line with `||`, and the MAC-address assignment runs past the line width. The file should read like the reformatted sources around it, and its behaviour must not change.

Right now the file includes `QCoreApplication` and `QElapsedTimer` in a separate group above the system headers. The `bind`/`getsockname` check breaks before `||`. The MAC string built with `QStringLiteral("02-00-00-00-%1-%2")` and two `.arg` calls sits on one long line after the assignment. The other sources are getting the same treatment: the Qt and standard headers merge into one sorted angle-bracket block, and project headers such as `core/worker.h` stay in their own quoted group. In that merged order the Qt names land between `poll.h` and `sys/socket.h`, so the sort ignores case. Binary operators go at the end of the line, and long call chains break with each `.arg` on its own line, indented past the start of the literal. I'm doing this file the same way rather than hand-tuning it, so the next pass of the formatter leaves it alone.

This is purely layout. The listener setup, the loopback address, the port and `soInternet` on each computer, and the MAC text built from `i / 256` and `i % 256` in two-digit hex all stay exactly as they are. Reordering the includes is the only part that could matter, because a header might rely on an earlier one. These are independent system and Qt headers, so that is probably harmless, but the build should confirm it. No new test is needed. The program should compile and behave as it did before.